Several process-lifetime objects are kept alive on purpose with the `*new T` leak idiom. These include the SPKI memo, the RSA/EC key decoders, the token module set, the X11 connection list and its lock, and the window-raising state. Leak checkers report each one as a leak, and the intent shows only in comments. I want one consistent, leak-checker-clean way to say "never destroyed" that keeps the current exit-time behaviour.

Right now `spkiOf` holds its memo as `static Memo& memo = *new Memo`. `decodeKnownPkcs8` does the same with two `KeyDecoder` objects built from "RSA" and "EC". The other files apply the same trick at namespace scope to `gModules`, `gConnectionsLock`, `gConnections` and `gRaising`. The reason is real: OpenSSL, the token modules' libraries or an X11 watcher thread may still be in use, or already torn down, at exit, so these destructors must never run. The drawback is that each heap allocation is still reachable but never freed, which leak tools flag. The idiom also says nothing by itself. I would rather use a small `qo::platform::NoDestructor<T>` wrapper in `platform/no_destructor.h`. It builds T in place inside aligned storage, passes constructor arguments through, gives access through `*` and `->`, and has a trivial destructor that never calls ~T. Where the rest of the code expects a reference, I keep the existing reference names and bind them to `*storage`, so other uses stay as they are.

Edge cases: function-local statics still get thread-safe lazy initialisation. For the namespace-scope globals, the reference now depends on storage being initialised first, so each storage object is declared before its reference. A test should construct a `NoDestructor` around a type whose destructor sets a flag and check that the flag is never set. It should also confirm that constructor arguments reach T.